Passwords and user names kept in the program's INI file under [SERWER] are read wrongly when they contain a comma or a semicolon. A password like "Ab,cd" comes back mangled, and anything after a semicolon is lost, so sign-in to the database server fails for no visible reason. The values should be read exactly as written, with only surrounding blanks and enclosing quotes stripped. Polish letters and a leading byte-order mark should be handled, and the ISC_USER/ISC_PASSWORD environment values should still apply when the file or a key is missing. The server prefix key S should behave the same way.

Today serverCredentials opens the INI next to the program with QSettings in IniFormat and asks for SERWER/User and SERWER/Password, falling back to ISC_USER and ISC_PASSWORD. readServerPrefix does the same for SERWER/S. QSettings treats a value with an unquoted comma as a string list, so toString() on it does not give back the text that was written. A semicolon starts a comment and cuts the value there. Passwords are exactly where such characters turn up, and the failure looks like a refused password.

QSettings has no option to turn this off, so I want a small reader of my own for one key in one section. It reads the file as UTF‑8 and trims each line. It drops a BOM that an editor left before the first section header. It matches section and key names without regard to case. The value is everything after the first '=', trimmed, with one pair of enclosing double quotes removed. Splitting at the first '=' keeps a password like "a;b#c=d\e" whole. The reader must tell a missing key (null) apart from a key that is present but empty, because readServerCredentials keeps the environment's value only when the key is missing. So it returns an empty, non‑null string in that case.

For testing I also need the credentials reading split from QCoreApplication::applicationFilePath(). serverCredentials will pass iniFilePath of the application path to a new readServerCredentials(path). That function starts from the environment and overrides each field only when the key is found, so a file that sets only Password still keeps ISC_USER. readServerPrefix becomes a thin call to the same reader, which also means S=serwer,zapas: is returned as written, not as a list.

Edge cases I have to handle: a missing file, which falls back entirely to the environment. Keys in another section must be ignored. CRLF line endings with blanks around the '=' must work. Quotes around a value containing a comma must come off. Polish letters after a BOM must survive. Trimming means a password can't keep leading or trailing spaces unless it is quoted. That matches the usual expectations for INI files.

The tests should have rows for readServerPrefix with a comma and with quotes, and a data‑driven credentials test that writes each INI text into a QTemporaryDir. It sets ISC_USER and ISC_PASSWORD to known values, the password holding a comma and Polish letters, and restores them with qScopeGuard afterwards. A null iniText means no file is written, so the environment's values are used. Each row then checks that user and password come back exactly as expected.